The Options dialog cannot be driven from the keyboard the way the other dialogs are being made to work. None of its field labels, check boxes or call settings carries an Alt-key mnemonic, and the Help button has none either, so keyboard users must Tab through every control to reach one setting. Every label and check box on the Diagram, Calls and FCH pages should get an underlined access key, unique among the controls visible together, and Help should answer to Alt+H as it will in the other dialogs. Captions should otherwise read as they do now.

Today TfrmOptions builds its pages in code. The Diagram page has form rows for the treble and blue lines, a Contents group of check boxes plus "Leads to Show", a Layout group with Style, Size and a fit-to-screen box, and a Display/Print group of five check boxes. None of the captions contains an ampersand. OK and Cancel already have "&Cancel"-style text, but butHelp is a standard Help button whose default text has no mnemonic. So Alt gives nothing to jump to here, and this is the gap I need to close.

Most of the fix is just choosing letters. QFormLayout::addRow with a string makes a QLabel and sets the field as its buddy, so an ampersand in the row text is enough to move focus to the combo box. Check boxes take their mnemonic directly. I don't need setBuddy calls like the ones TfrmOpen uses. I pick letters so that nothing repeats among the controls seen at the same time on the Diagram page. That page uses i, F, S, N, G, B, w, L, e, y, z, p, m, o, u and k, and those must also stay clear of the dialog's always-visible buttons. That is why the treble row becomes "Treble L&ine", since L goes to "&Leads to Show". It is also why "Show Single" takes its w and "Try to fit Lead to Screen" takes its e. Letters can repeat across pages, for example B and S on the Calls page. Widgets on a hidden tab page should not respond to mnemonics, but I should still confirm this by trying it.

The Calls page is the one structural change. The callGroup lambda hard-codes "Bell Lines to Draw" for the edit row. The Bob and Single groups sit side by side on the same page, so one caption would give both edits the same mnemonic. Qt would then cycle between them rather than jump straight to one. I'll give the lambda an editCaption argument so each call passes its own text: "Bell &Lines to Draw" for Bob and "Bell Lines to &Draw" for Single. Their list captions become "Call to use for &Bob" and "Call to use for &Single". I could keep the hard-coded text and patch the second label afterwards with labelForField, but passing the caption in keeps the lambda clear and matches how the list caption is already passed.

On the FCH page, "Show &Odd FCHs", "Show S&plit Tenor…" and "&Use Tambrel 2  Falseness Notation" cover the three boxes. I keep the double space in the Tambrel caption so the visible text is unchanged. For Help I call setText("&Help") after addButton, which overrides the platform default label. The same thing is happening in TfrmPrint, TfrmIntMeth and TfrmEdit, so Alt+H works the same way across dialogs. On the Diagram and FCH pages I still need to check that no letter clashes with the OK button's mnemonic, for example O or K.

Things to watch: objectName stays the same on every widget, so saved settings and any code that finds widgets by name keep working. Group box titles are left without mnemonics. The Style combo's item strings are data, not captions, and I don't touch them.

A test should open the dialog and check each check box's text and each form row label's text. It should check that labelForField on each row returns a QLabel whose buddy is the expected combo or edit. It should also collect the mnemonic letters per tab page, together with the dialog buttons, and assert there are no duplicates within a page. That way a caption added later can't quietly take a letter that is already used. A final check is that butHelp's text is "&Help".